The lock-order counting has a gap. When a system unlock answers an error, the instance still counts the lock as held. Later calls then take earlier locks without waiting and can run over other programs' locks. Letting a lock go should always free its count, whatever the unlock answers. The test layer must be able to make an unlock fail, as a system that lost the lock does, so this case can be tested.

Today mgLetByteGo and mgLetHeaderRunGo return early when the release answers an error. That skips the file's regionLocks decrement, and in mgLetHeaderRunGo mgLockGiven as well. DropLockAt also releases first and then counts down, but it counts down even when the release answers an error. Once the instance has asked to let a lock go, it no longer holds it. If the count stays above 0, every later wait treats a later lock of the order as still held and skips waiting. So I am putting the bookkeeping in one helper that gives the count and regionLocks back before the unlock is called. Its error is passed on only as the result. mgHoldByte now counts the lock taken as well, so the two sides stay balanced.

To test this, the faulting I/O layer needs an unlock counter and a plan entry that fails the Nth unlock. That unlock should really release its bytes and then answer ERROR_NOT_LOCKED, because a system that lost the lock behaves that way. It needs an Unlocks() accessor so tests can pick N. Tests should run add, delete, a rewrite changing the keys, and a moving rewrite for variable layouts only, with one unlock failing in each. After each, a keyed read must still wait for a record lock held by another handle instead of taking it on the first ask.